Decoding a Base64, uuencode or BinHex line works only from the command-line tool, which does its own separator handling before calling the decoder. The editor's decoding menu items need the same operation: take a line that encoding produced and get the original bytes back. That operation should live once in the conversion library, with a test showing that decoding inverts encoding.

Right now the CLI's runDecode maps the encoding name to a raw decoder function pointer. Before decoding, its local withLineBreaks turns every kCommandSeparator in the line back into CR LF. convertLine encodes by joining the encoded lines with that separator, so decoding is only a true inverse once the separator step runs. Because that step lives in the CLI, a menu item would have to copy it. I'll move the separator restoration and the dispatch into the kanji conversion code as decodeLine, taking an encoding enum. The CLI then just maps names to the enum and calls it. An enum is better than passing function pointers around because the menu and the CLI can both refer to the same three choices by value.

The test should round-trip each encoding. The input needs to be long enough (300 varied bytes) that encoding spans several lines. It should also carry a CR LF and Shift-JIS bytes of its own, so that decoding is not confused by line breaks inside the data itself. The test first checks that the encoded line contains no CR or LF at all, so the separator is the only thing splitting it. Then it checks that decodeLine returns the exact original bytes.